A window that needs the supplier picker currently has to include the picker's own header and call TFBuscarProveedor::instancia() directly. There is no way to obtain the same kept picker by its class name through the window registry. Windows that should not depend on that header need a lookup of a registered picker by name. The lookup returns the single kept instance, or nothing when the class is not registered, and callers must never delete what they receive. Separately, the client/insurer search test only checks the row marker colour through an internal helper, not what actually appears on screen.

Today the registry maps class names such as "TFClientes" to a FabricaVentana, and TFBuscarProveedor::instancia() hands out one kept picker. A caller can only reach that picker by naming the type, so any window that wants it must include its header. I am adding a free picker(clase, parent) function next to TFBuscar. It looks up fabricaVentana(clase), calls the factory and uses qobject_cast to TFBuscar. It returns null when nothing is registered. Building it on the existing registry is better than a second, separate map of pickers: the registry already decouples windows by name, and it lets each picker class decide what its factory returns. For the supplier picker, the factory wraps instancia(padre), so the lookup yields the same object and ownership stays with the run. I am documenting in the header that callers never delete it. Registering the factory for each picker is probably done elsewhere at startup, and that still needs a check.

In the test, the supplier case first asserts that picker("TFBuscarProveedor") is null while nothing is registered. It then registers a factory that returns instancia(padre) and compares the result to the existing pointer, which pins both the null path and the identity of the kept instance. cleanup() must reset that registration to an empty FabricaVentana, as it already does for TFClientes, so later tests start unregistered.

While here, I am making the TFBuscarClienteSeg marker check observe the screen. The test waits until the window is exposed, grabs the viewport of smDBGridUI->view(), and reads the pixel at the centre of column 0 for the current row and for row 0. It then expects red for the insurer and blue for the patient, instead of asking colorMarca().